When the registry store saves its file, it gets the default file mode: a new file is created 0644 less the umask, and an existing file keeps whatever mode it already has. That file holds each user's registry values, including the ERP login and its merely scrambled password. Other users of the computer should not be able to read it. Every save should leave the file readable and writable by its owner alone, mode 0600. Other files written the same way should behave as they do today.

Today `replace_file` creates a temporary file with `mkstemp`, then picks a mode inline. If `stat` on the target succeeds, it copies the old `st_mode & 07777`. Otherwise it reads the umask, restores it, and uses 0644 less that mask. It then `fchmod`s the temporary file and renames it over the target. `RegistryStore::save` calls it like every other caller, so the registry file ends up readable by others under the usual umask. An existing file that is already 0644 stays 0644 for good.

I want the caller to say who may read the file, so I am adding an access argument to `replace_file`. It defaults to the current shared behaviour, so other callers need no change. The private choice always yields 0600, even when the file already exists with a wider mode, so older registry files are narrowed on their next save. Doing a chmod in the registry code after the rename would leave the new file open for a moment. Changing the umask would touch the whole process. Setting the mode on the temporary file before the rename avoids both. I am also pulling the mode choice into a small helper, and moving the header's mode description onto the new enum.

Tests should pin down several cases. A private write of a new file gives 0600 whatever the umask. A private write over an existing 0644 file leaves 0600. A shared write still gives 0644 less the umask for a new file, and keeps the old mode of an existing one. A registry save produces a 0600 file.